The decoder fuzz harness exercises only the strict paths. It feeds base64 lines through the normal decoder and quoted-printable lines through plain Decode. It never touches the lenient base64 mode used for part content, and it never touches the quoted-printable mode that holds back a trailing line break before a MIME delimiter. A bug in either mode would go unnoticed. The harness should cover both. For lenient base64 it should check that output is bounded by the alphabet characters seen and that little input is left pending. For quoted-printable it should check that holding the break back changes nothing but the break.

Today the base64 branch decodes each line with the strict decoder and fails if the output exceeds textLength / 4 * 3. The QP branch calls Decode on each line plus CR LF. The MIME message decoder now relies on two more behaviours. One is a lenient line-by-line base64 decoder, which skips foreign characters and decodes a last unfilled group. The other is DecodeHoldingBreak on the QP decoder, which leaves off a final CR LF and reports whether it did. Neither is fuzzed.

For lenient base64, I run a second TIdDecoderMIMELineByLine with SetLenient(true) over the same split lines, into its own TMemoryStream. I count the characters found in kCodingTable, because only those carry data. After EndDecode the output must not exceed alphabet * 6 / 8 bytes. This bound is the lenient analogue of the strict one and holds no matter what junk is interleaved. After each line, Kept() must hold at most three characters, since a full group of four should always be flushed.

For QP, I use a fresh decoder per line and decode once normally into one stream. I then restart with BeginDecode on a second stream and decode with the break held back. The held output plus CR LF, when the call says a break was held, must equal the normal output. This covers both places that can hold a break: a trailing CR LF in the tail, and the " \r\n" from a soft =20 at line end, where only the blank is written. Failure messages pass the line so a crash reproduces readably.